Two grid tests, one checking that the focus frame follows the arrow keys and one checking that the current cell is also drawn as selected, each rebuild the same focused 4×4 Rejilla setup by hand. Share that setup so the tests stay short and cannot drift apart.

Right now ElMarcoDeFocoSigueALasFlechas is a plain TEST under EstadosDeCelda. It builds its own QWidget window and a Rejilla with one fixed row and one fixed column, sets Dimensiones(4, 4) and a geometry of 4 * 21 + 3 on each side, and records drawn states into a local map through AlDibujarCelda. It then shows and activates the window, waits for it to be active, gives the grid focus and asserts that it has it. LaCeldaActualTambienSeDibujaSeleccionada in the other test file repeats those steps line for line. I'll move them into a gtest fixture, RejillaSuelta, next to FormaMapelio in the shared header, and turn both tests into TEST_F.

The fixture holds the window, a raw Rejilla pointer owned by that window, and the estados map. The lambda captures this rather than a reference to a local. The ASSERTs inside SetUp only return from SetUp, but gtest skips the test body once SetUp has a fatal failure, so a window that never becomes active still stops the test. The header then needs <map> and <utility>. The test bodies themselves don't change, so the key clicks and the state checks keep pinning the same behaviour.